The program's own texts are Japanese, but the toolkit's built-in ones, such as the file dialog's buttons and labels and the message box's OK, follow the desktop's language. A pupil on a non-Japanese desktop meets English at first start. These texts should be Japanese too.

RunProgram currently runs, inside RunGuarded, the font substitutions, window creation and signal handling, but it never loads a translation for Qt itself. That leaves QFileDialog and QMessageBox speaking whatever locale the system reports, which jars with everything else. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application before any window exists. I'm not shipping our own copy, and I'm not relying on the system locale, because the requirement is Japanese whatever the desktop's language. I'll parent the QTranslator to qApp so it lives as long as the application. If the load or the install fails, I delete it and report false. In that case the program carries on with the toolkit's default texts.

The function goes in the header so a test can call it. The test should skip when qtbase_ja.qm is absent. Otherwise it should check that the function returns true and that QFileDialog's "&Open" translates to something containing 開く.